The paste handler in the view still hard-codes two user-visible German texts: the "Kovel" caption of the invalid-clipboard-format message box and the status-bar hint telling the user to grab and move the pasted objects into place. Like the other UI texts being moved out of the code, both should come from the string table, so the application can be translated without touching source.

In CArdoView::OnEditPaste the clipboard bytes are read into a CArchive. If ReadObList throws, the code shows a message box whose body already comes from LoadString(IDS_INVALID_FORMAT), but the caption is the literal "Kovel". After a successful paste it centres the selection on the target point, recalculates the bounds, and writes the literal "Zum entgültigen Positionieren Objekte greifen und verschieben" into status pane 0. These two literals are what stand in the way of localizing this path. I am giving each one a string ID in this file's anonymous namespace, next to IDS_INVALID_FORMAT, and looking both up with LoadString at the call site.

The clipboard reader elsewhere shows the same message box, so I am using the same caption ID, 41020, there. Then the title of that dialog stays identical whichever path reports the error. I considered using IDS_APP_TITLE, since document opening already uses it, but I am not assuming that it resolves to "Kovel". A dedicated ID keeps the current text. The string-table resource needs entries for 41020 and 41021 containing the current texts exactly, umlaut included. Otherwise LoadString returns something else and users see a blank or wrong caption. A test should paste malformed clipboard bytes and check the caption, and paste valid objects and check the pane 0 text. Both should match the old strings.